The conversation list in the desktop app is slow on large mailboxes. Conversation search returns each thread once, represented by its newest matching message. To do that, it ranks every matching message in scope before it returns even the first page. With no search text, or with a common word, that means ranking the whole mailbox. Opening or scrolling the list should cost about one page of work in the usual case. The results must stay exactly the same: the same threads, the same representatives, ties broken the same way, and the same category, flag, unread and cursor rules.

Today `search_conversation_matches` builds one statement. A CTE selects every message that passes the accounts, the mailbox scope, the text match, the sender LIKE and the unflagged test, and numbers the rows within each thread. The outer query then keeps `thread_rank = 1` and applies the rest. That covers the category on the representative, the flagged EXISTS over the whole thread, the unread EXISTS or NOT EXISTS within the mailbox scope, the cursor, the order and the limit. Its cost grows with the number of matching rows, not with the page size. For an empty query or a frequent word, that is nearly every row, so the common first page is the expensive one.

I want a cheap path that gives the same answer. The plan is to walk a bounded window of the newest rows in scope after the cursor, in `received_at DESC, id DESC` order. The window size is `limit * kWalkRowsPerResult`, but never less than `kWalkMinimum`. A row in the window is kept when it matches and no newer matching row of its thread exists anywhere. That last test runs against the full table, not just the window, so a kept row really is its thread's representative. Because the window is a prefix of the global order, the first `limit` representatives found in it are the true first page. If the page comes up short, I count the rows in the window. A count below the window size means the window held every remaining row, so the short page is complete. Otherwise I fall back to the existing ranking statement, which remains the right tool when the word is rare or the filters are sparse.

I am not simply adding an index hint or shrinking the CTE, because the problem is structural: ranking has to touch every match. The window query needs the planner to walk the search-order index and stop at the LIMIT. It would otherwise pick the account index, and that read the whole account. The unary plus on `m.account_id` keeps it off that index. The newer-row probe compares `received_at >=` as a range first, so that the thread index can answer it. The probe must use the same per-row match rules as the representative: the mailbox scope, the sender and the FTS match. The unflagged test is a property of the whole thread, so it only needs checking on `m`.

The per-row and per-thread conditions now have to be written identically in two statements. If they are copied, they will drift. So I pull them into small lambdas (the sender condition, the thread conditions (category, flagged, unread) and the cursor), and the unflagged clause into a shared string. The cursor lambda takes an alias prefix. That is "m." in the walk, and empty in the fallback, where the columns come unqualified out of `matching`. Statement execution also becomes a shared `run` helper, and the fallback's hand-written clauses are replaced with these lambdas.

There are edge cases to get right. Two threads can share a received time, so only the id separates their representatives. One thread can have copies in INBOX and Archive at the same time. A thread's newest row can be in Trash while the scope excludes Trash, or can fail the text or sender match. The category can sit only on an older row; it is tested on the representative, so such a thread must not match. A flag can sit only on an older row, and it still counts for the thread. A page boundary can fall inside a tie, and the cursor has to split it the same way on both paths. Messages from another account must stay out when the query filters by account.

The tests should build a small fixture covering each of those shapes, plus a second account. They should check the conversation results for each filter, and page through with small limits so the cursor splits ties. Ideally they should also compare the walk against the ranking fallback. Randomised data, and limits small enough that both the short-page exit and the fallback get exercised, would make that comparison useful.